The switch in UpperAnsi packs several case labels and their return statements onto single lines. That breaks from the one-statement-per-line layout the project expects and makes the mapping hard to scan and diff. Reformat it to match, with no change in behaviour.

UpperAnsi maps a byte to its upper-case form. It handles the ASCII range a–z, then a switch over some high bytes. 0x9A and 0x9C through 0x9F are lowered by 0x10, and a few single values such as 0xB3→0xA3 and 0xBF→0xAF map one to one. Last comes the 0xE0–0xFE range, skipping 0xF7. The problem is purely one of layout. The grouped labels share one line, and each single-value case has its return on the same line as its label. The default's break is written the same way. That is probably what a formatter or style check objects to, and it makes per-case diffs noisy.

I will put each case label on its own line and each return or break on the next line, keeping every value and the fall-through grouping exactly as it is. I won't reorder cases or swap the switch for a table, because either would turn a formatting change into a logic change. No other code needs to change. An existing or simple test should still check a few of these mappings, for example 0xB9→0xA5 and 0x9A→0x8A, plus 0xF7 being left unchanged, so the results stay identical.